Several source files no longer match the project's formatter style. Some lines run past the column limit, the column alignment in the settings key list has drifted, and an include sits out of order. Running the formatter over them produces unrelated noise in later reviews and trips any formatting check. The files should be brought into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In the settings loader, `LoadSettings` reads the maximum program size in megabytes in one statement that is longer than the column limit. `SettingsKeys` returns its key list laid out in two columns, but the first column carries more padding than its widest entry needs. In the other files I see the same kind of drift. There are overlong initializers in the `ListedKeys` table, an overlong `Loader` constructor line, an overlong error message, and long `arg` chains and path builders in `ShopMachine`. The shop tests have long assertions. One file includes `<algorithm>` in the middle of the Qt headers instead of after them. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'll let the formatter decide where each break goes rather than hand-wrapping, so the result is stable when it runs again. That means breaking after `=` for the `maxProgramMB` initialization, tightening the key-list columns to one space of padding, and moving the `<algorithm>` include. The comment in `LoadSettings`, the `maxProgramMB > 0` guard, the key names and their order, and the `qMax(0, ...)` clamp on the overrun limit all stay exactly as they are. Only whitespace and line breaks move. The way to confirm this is to rebuild, run the existing tests, including the sixteen-machine shop test, with no changes to their expectations, and check that a second formatter pass leaves every file untouched.